The test sources have drifted from the project's formatting rules, so running the formatter over them produces a noisy rewrite. Using-declarations are in the wrong order, and some lines either run past the column limit or wrap where they would fit on one line. I want the files to match what the formatter produces, so that formatting checks pass and future reviews show only real changes.

In this test file, the two KORVASTRADOAPI using-declarations come before the korva_sim and korva_test ones. The formatter's sort is case-insensitive, so it puts the uppercase namespace after the lowercase ones. Separately, the condition in readableRegions that tests perms, the vvar and vsyscall names, and the kLargestScannedRegion bound is one line that overruns the column limit. I move the two declarations to the end of the block and break the condition after the last name check. I change no logic.

The same drift appears across the other test files and one header, so I fix them all in the same pass. That covers the using order, an include order, a mis-indented ASSERT, comment alignment, and wraps that are too long or needlessly split. Doing it by hand rather than with a wider reformat keeps the work to whitespace and reordering only. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every file untouched.